The device layouts can only be read from the web app compiled into the binary, through a parse-once static. That makes it impossible to test how layouts are taken from a given app, or to give the server different layouts. Layouts should come from whatever app is supplied, and be empty when that app has no layouts file or a broken one.

Right now Layouts::Embedded walks http::EmbeddedApp() inside a function-local static lambda. It looks for "/device-layouts.json", parses it and caches the result for the life of the process. When nothing matches or the parse fails, it falls back to an empty Layouts. The lookup is bound to the global embedded app and to a cache that is hidden, so a test cannot feed it a set of files. Routes reach it directly from Register.

I'll turn it into a plain static that takes a span of http::EmbeddedFile and returns Layouts by value. The file-selection and empty-on-failure logic stays the same. The header needs http/embedded.h, and the .cpp no longer needs its own include. I won't keep a cached global. Instead, Module gets a layouts member that the start sequence probably fills once from EmbeddedApp. Register then reads module.layouts, and its "no device layouts" warning stays where it is. The new test should check three cases against an in-memory file list: an app with the real layouts file gives the built codes, an app without it gives no codes, and an app holding "{" gives no codes either.